Memory use of `tavro logs` balloons on pages made of many tiny rows, both when following with `--follow` and when reading context windows with `-q … --context`. With rows like `{"id":"42"}`, `{}` or a bare number, the bookkeeping kept per row (its place among the kept rows and its entry among the ids seen) costs more than the row itself. Peak memory should stay within about three times the page body plus a few dozen bytes per row, with and without `--json`, and with or without string ids. This matters because real servers can return millions of short rows.

In the context path, `KeptRows` copies each window row into one growing string. For every row it keeps an offset in `starts_`, a varint of the fields present, a varint of the fields kept as written, and each field's text behind its length. Ids go into a separate open-addressing table, `slots_`, which starts at 64 entries and doubles once the number of ids passes half the slots. Each slot holds an offset and a 64-bit hash, so every id costs several slot widths once the table has grown. The follow path goes through `SeenIds`. For a 12 MiB page of `{"id":"N"}` rows, this per-row overhead, not the text, sets the peak.

My plan is to store each row as one record in block storage, with the id first behind its length and 0 when there is none. The index of ids then only needs to map a hash to the record's place, and it compares against the id text already in the record instead of holding a copy or a separate offset. I could shrink the slot struct and keep the table, but then `starts_` and the slots would still duplicate what the record already knows. The same tightening belongs in `SeenIds`, held to its texts plus 32 bytes per id.

Several edge cases need care. Ids written with `\u` escapes must still match their plain form. Rows with no id or a non-string id are always kept, so the follow loop prints them again at each poll. Rows with equal `createdAt` must keep arrival order in the newest-first merge. The index has to stay correct through every regrowth. Records for very long rows still need to fit, which the old code handled by reserving space up front.

For this file I want a fixture that first measures the peak for an empty page as a baseline. It then builds a page up to a given size from a row generator and sets the bound at the baseline plus three times the page plus 32 bytes per row, in KiB. The follow run serves the page twice and then a 500 error, and it checks the line count: each row once when ids are present, twice when they are not. The context run answers the `&q=` query with a single hit and every other query with the page. It expects every row, plus one result line under `--json`. I check both peaks against the bound.

The cases are 12 MiB of distinct short ids, with and without `--json`, and 2 MiB each of `{}` rows and of bare `1` rows in plain output. JSON output for the id-less rows is large and tests nothing new, so I leave it to the benchmark. Alongside this, the context unit tests get a model check over many overlapping windows with escapes and missing ids, and the row-id tests get a per-id budget check.